Today the only way to get a JPEG out of a DIB is EcrireJpg, which compresses and writes straight to a path on disk. Callers that want the encoded bytes in memory, to send them elsewhere, cache them or write them through a different route, have to write a file and read it back. I want JPEG encoding available as its own step that returns the compressed data without copying it, while EcrireJpg keeps its current behaviour and signature.

Right now EcrireJpg checks that the DIB is not empty, builds a local Compressor, and calls tjCompress2 on the DIB's bits as they are: bottom-up rows, BGR, rows padded to BytesPerScanLine, 4:2:0 subsampling. It then passes the encoder's buffer as a span to writeFile. The Compressor struct owns both the tjhandle and the output buffer, freeing the buffer with tjFree and the handle with tjDestroy. Because the buffer's lifetime is tied to that local struct, the bytes cannot outlive the function, which is why encoding and writing are fused.

I'll split out encodeJpeg(dib, quality) returning std::optional<FileContent>. To avoid copying the JPEG, the buffer goes into a std::shared_ptr<const unsigned char> with a deleter that calls tjFree. That means Compressor only keeps the handle. I wrap the buffer as soon as tjCompress2 returns, before checking the result, so that a partly allocated buffer is still freed when the call fails. The deleter has to accept a null pointer, since jpeg can stay null, and it casts away const because tjFree takes a non-const pointer. An empty DIB, a failed tjInitCompress, a nonzero return or a null buffer all give std::nullopt. EcrireJpg becomes a thin wrapper that writes jpeg->bytes() through writeFile and still returns true only on WriteResult::Written. The span and atomic_file includes are no longer needed here. FileContent probably lives in a header that this file already pulls in. That needs a look, along with whether bytes() yields a span that writeFile accepts.

Tests should check that encodeJpeg on a small DIB returns data starting with the JPEG SOI marker. An empty DIB should give nullopt. EcrireJpg should still produce a file that matches encodeJpeg's output byte for byte.